Today the cost-center table lets the same generating plant (its external id) be linked to more than one cost center within a single company. The sync and reports then cannot tell which cost center a plant belongs to. The database should refuse a second cost center for the same plant in the same company. The same plant must still be allowed in a different company, and any number of cost centers with no linked plant must still be accepted. When an insert is refused, the error should name the company and plant.

TCCUCENTROCUSTO stores EMPRESA, IDCENTROCUSTO, DESCRICAO and an optional ID_EXTERNO pointing to a plant. Nothing in the schema stops two rows in one company from carrying the same ID_EXTERNO. The duplicate is only noticed later, when code that expects one cost center per plant finds two. The fix belongs in the schema, so every writer is held to it.

I want a unique index over an expression that joins the company and the external id with a slash. The duplicate-key message then shows a readable key such as 1/7001. A plain composite unique index on (EMPRESA, ID_EXTERNO) is the obvious alternative. I prefer the expression because the concatenation probably evaluates to NULL whenever ID_EXTERNO is NULL, and NULL keys do not collide in a unique index. That keeps cost centers with no plant free to repeat. Negative ids are ordinary values and must stay unique like any other. The index will be named UX_TCCUCENTROCUSTO_EXTERNO. The schema creation or upgrade script needs the new index. Existing databases may already hold duplicates that would make index creation fail, so that still needs a look before rollout.

The test should walk through a table of cases:
- a first insert,
- the same plant again in company 1, which must be rejected,
- the same plant in company 2,
- a different plant,
- two rows with NULL,
- a negative id, then the same negative id repeated, which must be rejected.

For each rejection it should assert the exact vnt::EDatabaseError text, including the index name and the problematic key value. That pins both the index name and the shape of the expression.